The player benchmark only reports frame gaps during transitions. That says nothing about how smooth playback is while a picture moves during a view, where every frame is drawn anew. I want a way to bench large (12-megapixel) pictures with automatic motion, and in that mode also get the median and p99 gap between any two frames, views included. The default report should stay as it is.

ShowLog::Print gathers gaps only for frames inside transitions. It prints their median and p99 against the 17 and 34 ms goals, plus the first transition's largest gap and the largest among the others. The blind spot made sense while a view was a still picture. With automatic motion the view frames matter just as much, and a stutter there would not show up in the log. I'll give Print an optional everyFrame flag that defaults to false, so existing callers and their output stay the same. When the flag is set, Print walks all consecutive pairs in frames_ and takes each gap in milliseconds. It sorts them and prints the median and p99 on one extra line.

The percentile index is clamped to size−1, and an empty list yields 0. That covers a run with zero or one frames. I keep this separate from the transition figures rather than mixing the two, so the transition goals still read as before. The benchmark's main needs QV_BENCH_MOTION to select 4000x3000 pictures, set a motion seed through AutoMotionSeed, and pass the flag. A quick check is that an unset environment variable gives the old output.